The test sources and their fakes are formatted inconsistently. Include blocks list the testing headers out of alphabetical order. Loop bodies sit on the same line as their `for`. Some long lines run past the column limit used elsewhere in the code, and the `names` table in the window API test is packed several entries to a line. This makes diffs noisy and reviews harder. Bring these files in line with the project's automated formatting style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

The window API test file is the clearest case. Its includes put "testing/fake_browser.h" ahead of "launcher/main_window.h" and "os/text.h", which breaks the sorted order of the block. The argument-building helper writes `for (int value : ints) args->SetInt(i++, value);` and the list-filling loop on one line each. The counting loop in PageScriptSection has a header that runs past roughly 100 columns. The `names` array packs several strings onto each line. The other files show the same pattern. They have misordered testing includes, one-line function bodies that the style keeps short, and `||` chains placed at line starts where the style wants them trailing. In some places a short multi-line body should be folded back onto one line.

I'm treating this as a formatter pass, not hand edits. That means sorting each include block alphabetically, giving single-statement loop bodies their own line, and wrapping long calls and loop headers at the column limit with aligned continuation. I will also let the formatter break the `names` initializer one entry per line, and keep its spelling and order exactly as it is. That order matters because PageScriptSection checks that the wrappers appear in table order. The final `EXPECT_EQ(resolved, std::size(names))` also depends on the element count staying the same. Reordering includes is harmless here, but I still need to confirm that no header relies on something an earlier include used to pull in.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter leaves every touched file alone. Any other test or source files the formatter would touch should go through the same pass, so the style is uniform rather than fixed piecemeal.